The simulator's control socket serves at most a fixed number of clients at once. When that limit is reached, every later connection is turned away with a "too many control clients" error. That includes connections from root and from the service users. So one ordinary user who opens many connections and leaves them idle can take every slot and lock out the administrator and the services. Each user should be limited to a fair share, and room should always stay free for root and the service users. A refusal must also never stall the accept loop for long.

Today serve() accepts a connection, reaps finished clients, and then compares clients.size() with kMaxControlClients (32). At or above that, it sends an ERR line with a one-second bound, closes the connection and goes back to accepting. Nothing records who is connected. Every slot is equal, so any local user who can reach the socket can fill all 32 with idle connections. Root and the service users then get refused like anyone else.

I'll read the peer's credentials with SO_PEERCRED right after accept4 and keep the uid in the Client record. If getsockopt fails, I'll store uid_t(-1) so that an unknown peer counts as ordinary. Under clients_mutex I'll count two things over the clients that are not yet done: how many belong to this uid, and how many are ordinary. "Ordinary" means moxel::root_or_service_user is false. The refusal order is:
1. the overall cap of 32 stays;
2. then a per-user cap, kMaxControlPerUser = 8;
3. then, only for ordinary peers, a ceiling of kMaxControlClients − kKeptControlClients, which keeps 8 slots in reserve.

I want to reuse the existing root-or-service helper instead of resolving the service users myself, so every daemon decides who counts as privileged the same way. A per-user cap on its own is not enough, because several ordinary accounts could still fill the table together. A reserve on its own would still let one user take all the ordinary slots.

The total check still uses clients.size(), which includes finished clients that have not been reaped yet. The per-user and ordinary counts skip clients marked done, so they only count live connections. I'll give the per-user refusal its own message so a refused user can tell when that limit was hit.

The refusal is written from inside the accept loop while the lock is held. A client that never reads could make it wait out the whole bound each time, so I'll cut the bound from one second to 100 ms.

Tests should cover these cases:
- An ordinary user gets an ERR on the ninth connection.
- Several ordinary users together stop at 24.
- Root, or a service uid, can still connect while they are all held.
- A refused client that never reads does not hold up the next accept for long.